Three places in the runtime and storage code each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. They also each have their own way of flushing a folder after a rename. The copies have drifted apart: some report the errno and some only return a bool. One has a folder sync that quietly ignores open failures. We want a single shared way to write a full buffer and to flush a folder, used everywhere, so that every durable file write behaves and reports errors the same way.

In this file, replaceFile writes to a temporary file beside the real target. It then fchmods the file when the target already exists, fsyncs and closes it, renames it over the target, and syncs the parent folder. The local writeAll returns a bool. So the caller folds the write, the fchmod and the fsync into one condition and then reads errno afterwards. That works, but it relies on errno still holding the right value. The local syncDirectory returns nothing. The other files have near-identical copies: writeAll returning an errno, a syncFolder returning an errno, and an inline open/fsync/close of a directory.

I'll pull these out into one runtime/FileWrites.h and take the errno-returning forms as the standard: writeAllBytes(fd, bytes) and syncFolder(folder). I don't pick the bool form, because a returned errno is explicit and needs no re-read of global state. In replaceFile I'll take the error from writeAllBytes directly. Then I'll run the fchmod and the fsync only while error is still zero, and capture errno right after each call. The close-then-rename logic stays as it is, and so does unlinking the temporary file on failure. After a successful rename, a failed folder sync is still no failure. I'll cast syncFolder's result to void and leave a comment saying so, which keeps the old behaviour. The other two files drop their copies and call the shared helpers. TextFileTable::rewrite swaps its inline directory fsync for syncFolder in the same tolerant way.

Edge cases: a zero-length buffer should write nothing and return 0, and EINTR must keep looping. Tests should pin down a few things. replaceFile should still keep the mode of an existing file. A failed write should report the right errno and leave no temporary file behind. A folder that cannot be opened after the rename should still give success. The shared header's implementation needs a look, to confirm it matches the removed errno semantics.